The program's interface can only ever appear in Chinese. Undo-step names such as "加入全部帧", "上移", "下移" and "清空" are hard-coded literals. The shared message texts are fixed strings built once, so nothing is passed through Qt's translation system. A user who wants the interface in another language gets Chinese message boxes and Chinese undo/redo entries however a translator is installed. The wanted outcome is that every user-visible message and undo-step name in the frame-list commands goes through translation. An installed translation should then take effect, and the Chinese source text should remain the default.

Right now the frame-list handlers in FrmMain (AddFrameRecord, Command5_Click, Command4_Click, Command7_Click, Command10_Click, Command6_Click) pass QStringLiteral undo names straight to ReplacementStep and SwapFramesCommand. They show texts from the msg namespace, which are inline const QString values. Those globals are built at static-initialisation time, long before any QTranslator could be installed, so even wrapping them in a translate call would freeze whichever language was active at startup. That is the real cause, and it is why the messages have to become functions.

I'm turning each msg entry into an inline function that calls QCoreApplication::translate with a fixed context, "animbox::Messages". The lookup then happens every time a message is shown, and all message strings share one context for translators. For the literals that live in FrmMain methods I use tr(), which takes FrmMain's own context. That is the idiom the class already supports as a QObject. An alternative is to keep the const globals and wrap them with QT_TRANSLATE_NOOP plus a later translate call, but that splits every message into two places. Callers would also still need changing, so the function form is simpler.

Since each msg name now has to be called, every use needs parentheses. The concatenations like msg::fileMissing() + path and msg::imageTooLarge() + path keep working because the function returns a QString. The same sweep covers the recovery prompt, the "加入帧" macro name, the refused-files message and the attack-panel edits. editSide currently names its undo step from button->text(), which happens to be translated if the button is. It should take an explicit translated name instead, so the step name no longer depends on the widget's label. Any remaining msg:: uses elsewhere in the project probably need the same parentheses and still need a look.

A test should install a QTranslator, or a stub that maps a known source string, and check two things. First, the message shown for a missing file uses the translated text with the path appended. Second, the undo stack's text after Command7_Click equals the translated "上移". With no translator installed, the Chinese texts should come through unchanged.